The app records expenses by category but has no way to set a spending limit. A user who wants to keep food under a certain amount per month, or hold all spending under one monthly cap, has nothing to compare against. The store should hold monthly budgets, one per expense category and one for total spending. Income categories should never carry one. A budget should go away when its category is deleted. Importing should handle budgets as well: a replace takes the source's budgets, and a merge only fills gaps the store leaves, without overwriting a budget the user already set.

Today TStore holds categories, entries, recurring templates, settings and the admin login. It has nothing that ties an amount to a category. I need a place for monthly budgets. A std::map from category id to an amount in hundredths fits that, since amounts elsewhere are integer hundredths. The total budget needs a key of its own, and category id 0 already means "uncategorized" and names no category. So I use 0 for the total. I also cap amounts at one largest value that can be typed, so that twelve months of it still fits in the views' arithmetic. That value is 99999999999999.

The map is public like the other lists, so a hand-built store can hold anything. SetBudget is the checked way in. It accepts the total key, or an id that FindCategory resolves to a category that is not income. An amount of 0 or less removes the entry, and so does an id that does not qualify. Valid amounts are clamped to the cap. An invalid id erases any existing entry rather than leaving it behind. That keeps a stray value from surviving a call that should have cleared it. BudgetOf returns 0 when there is no entry.

DeleteCategory already moves entries and templates to category 0 and removes the category. It must also erase that id's budget, or a later category that reuses the id would inherit a stale limit. It must not erase the total, though. Deleting "id 0" names no category and should leave the total budget alone, so I guard that case.

ImportFrom is all or nothing. It snapshots its state and restores it on failure, so the budget map has to join that snapshot. Replace mode clears the budgets alongside the swapped-out lists. Merging needs to know which store category each source id became. At the moment categoryMap maps source id to target id. I will switch it to point at the target TCategory itself, so that ImportBudgets can check whether the target is an expense category and read its id. The entry and template loops then read ->Id. ImportBudgets adds a source budget only where the store has none yet. Load should probably also drop budgets of income or unknown categories, and serialization needs a look. The fuzz and test copy helpers need to copy Budgets, and SameStore must compare them.

Tests should pin down SetBudget for an expense category, the total, clamping above the cap, zero and negative amounts, an income category and an unknown id. Each case should start from a preset value, so I can check that the entry is actually removed and not just left alone. Another test deletes one category and checks that only its budget goes. It then deletes id 0 and checks the total remains. The fuzz checker should assert that every budget belongs to the total or an expense category and lies within range.